When the editor is ended by a signal with nothing unsaved, it leaves no recovery copy, but its lock file stays behind in the recovery folder. Locks left by windows that were killed outright, with no copy, also pile up forever. The recovery folder should hold only what can actually be recovered, plus the locks of windows that are still running.

Today CMainFrame::WriteRecoveryNow calls CRecoveryCopy::WriteNow on the way out. If the log was saved or dropped, Discard has already removed the copy, but the lock that EnsureOwnFiles created, and that m_nLockFd keeps open, is never removed. The signal test only checks the copies, so this goes unnoticed. Removing the lock inside Discard would be wrong, because the window keeps running and may write a copy again, and the lock marks those files as its own. So I want a separate end-time call, WriteBeforeTheEnd, that the main frame uses instead of WriteNow. It writes any unsaved change, and if no copy exists afterwards it deletes the lock file before closing the descriptor. If a copy does exist, both files stay so that the next start can offer the copy. The signal test should then expect the whole folder, hidden files included, to be empty.

A window killed outright cannot run this call, so its lock needs sweeping later. The natural place is EnsureOwnFiles, when a window first claims its files. The sweep removes a lock only if it has no matching copy and IsHeldByARunningProgram says nobody holds it. That way a live window that has discarded its copy keeps its lock. The unit test should pin down the file counts: the unsaved window leaves a copy and a lock, the saved one leaves nothing, a planted 1-1.lock disappears at the next first write, and six files remain.